The web container screen lays out its navigation bar, its back and close buttons, the divider, the web view and the progress bar once, when it loads, from the screen's width and height. When the controller's view ends up a different size, or changes size later, the chrome stays where it was put. This happens when the screen is presented in a sheet, split view or a resizable window, or after rotation. Parts are then clipped, overlapped or left short of the edge. The chrome should follow the controller's view's actual bounds every time its size changes, and the network error view shown over it should follow too.

Right now setupUI computes a WebContainerLayout once from kScreenWidth() and kScreenHeight() plus the status bar height and the fullscreen, showTitleBar and showProgressBar flags. It hands those rects out in different places. makeBarButton takes a frame. The navigation bar is first created at the full screen width and later reset to layout.navigationBar. The web view and progress view get their frames right after they are created. Nothing ever runs this again, so the frames only match the view when the view happens to be the size of the screen.

The cause is plain: the layout input is the screen, not the view, and the layout runs only once. I want the same WebContainerLayout function, fed view()->bounds() instead of the screen size, applied every time the controller lays out. The layout math already takes width and height as parameters, so it does not need to change. What moves is where it is called from and how often.

So I'll pull all the setFrame calls into one method, layoutChrome. setupUI calls it once, right after it adds the progress view. viewDidLayoutSubviews calls it again after the base class call. The views get created with no frame, and makeBarButton loses its frame parameter. The navigation bar's provisional screen-wide frame goes away. In setupWebView, the comment on addSubview has to say layoutChrome gives the web view its frame now. The alternative would be to keep the frames and rely on autoresizing masks. That can't express the layout's dependence on the flags and the status bar, and it would duplicate logic that webContainerLayout already owns. One function that recomputes everything is simpler and keeps the two paths identical.

Hidden state is not a frame, so it stays in setupUI. buttonStripView hides when showTitleBar is false, which is the same condition the old layout.buttonStripHidden expressed through the struct. The white bar itself stays visible. The back button still hides when showBackBtn is off, and the close button starts hidden. There is an ordering hazard here. viewDidLayoutSubviews can fire while setupUI is still building, or before the view is loaded at all. So layoutChrome has to bail out unless isViewLoaded() holds and every view it touches is non-null. That covers navigation bar, button strip, both buttons, divider, web view and progress view. The alternative is a null dereference during viewDidLoad.

The network error view has the same screen-sized assumption, and it is being reworked to lay out against its own bounds. It also gets a default frame taken from the root view's bounds. To keep it in step, viewDidLayoutSubviews should also call layoutNetSettingView, so an error view added without an explicit frame follows the root's size. StoreSheetController and InAppBrowserController are getting the same treatment in the same spirit. I should check whether subclasses of BaseWKWebViewController override viewDidLayoutSubviews without calling up, since they would lose this. The declarations of layoutChrome and the override belong in the header too.

A test should host the controller in a root view smaller than the screen, and then resize it. It should assert that every chrome frame equals webContainerLayout of the new bounds, for each combination of fullscreen, showTitleBar and showProgressBar. It should check that an early layout pass before setup finishes does not crash. The button strip's hidden state should track showTitleBar. Finally, a frameless error view should end up at the root bounds minus the bottom inset.